When a saved experiment is loaded (or the store otherwise moves to another experiment), editing the graph comment still writes to the previous run's label file, overwriting a comment the operator never saw. The comment must reach the label of the experiment on screen, or nowhere. The comment dialog should also start from that experiment's existing label text.

Today CExperimentFiles keeps m_path, m_name and m_labelPath from the last run until a new OpenExperimentFiles makes new names. WriteLabel writes to m_labelPath whenever writing to file is on. After a load, the stores hold another experiment, but those names still point at the old run's files, so a comment edit overwrites that run's label. I want a ForgetExperiment call on the store's files that clears all three names under the mutex. The load path calls it right after CloseExperimentFiles. OpenExperimentFiles should also clear m_labelPath before making new names, because when writing to file is off there is no label for the new run either.

A loaded experiment still needs its own label, so the file-level logic becomes free functions. LabelPathBeside derives the label from an experiment file's name: digits in the first six positions and positions 7 to 9, dashes at positions 6 and 10. WriteLabelFile returns an errno so callers can report failures. ReadLabelText caps reading at 1024 bytes and converts from Windows-1251. The experiment list and the graph page reuse these instead of building paths themselves. Tests should cover LabelPathBeside rejecting malformed names, a round trip of write then read with Cyrillic text, and WriteLabel becoming a no-op after ForgetExperiment.